When the branch processes the hub's removal queue (concentradorqmx.aborrar), the local deletion of a product, user or group and the removal of the hub's queue row are not tied together. If the local delete succeeds but the hub row cannot be deleted, the next cycle reads the row again. It then finds the item gone and raises a misleading "Intento de borrar … que no existe" notice. A notice that fails to save is also simply lost. Each queued removal should take effect exactly once, with exactly one correct notice, even when the hub or the notice store fails partway.

Today PorBorrar works through each aborrar row in a fixed order. It deletes the product (with its alternate keys), the user or the group locally, fills in a notice text, calls RegistraAviso, and then, if consumir is still true, deletes the row from the hub. Each of these steps stands alone. A failed RegistraAviso only records the failure, and the hub delete still runs, so the notice is gone for good. A failed hub delete leaves the row queued while the local change is already committed. On the next pass the product, user or group no longer exists, so the user sees an "attempt to delete something that isn't there" notice instead of the real "Producto borrado" or "Usuario borrado" one.

The cause is that nothing on the branch side remembers that a queue row was already applied. I want a per-queue record of applied rows, which the other readers (LeeGrupos, LeerProveedores, LeerDeArchivos) are getting too. It is keyed by the queue name "aborrar" and the row id, and it carries the pending notice text and type. The mark has to be written in the same transaction as the local delete. That way, either both the change and the mark exist or neither does. For products that means extending the existing EnTransaccion on local so the clavesalternas delete is followed by the mark. The user and group deletes are currently bare Ejecutar calls on servidorLocal, so they need wrapping in a transaction of their own. Because the mark stores the notice, the product's aviso text has to be built before the transaction, not after it succeeds. For the "doesn't exist in the catalogue" cases there is no data change, but the row is still marked, together with its notice, in a transaction of its own.

The tail of each row then becomes a strict sequence. First the pending notice is raised from the mark. Then the hub row is deleted. Then the mark is forgotten. A failure at any step stops the sequence, and the next cycle resumes from the mark. Before any table-specific work, I check whether the row is already marked. If it is, I skip straight to that tail, so nothing is re-applied and no bogus notice appears. If the check itself fails, the row is treated as a failure, like any other. I'd rather do this than try to guess from the local state whether a delete already happened. A missing item is ambiguous: it can mean "already deleted by us" or "never existed", and the notice must tell those apart.

Edge cases need care. A product still in stock sets consumir to false and must leave no mark, so the early return on !consumir has to come before the tail. The in-transaction stock recheck (conExistencia) also rolls back the mark. Rows for other tables get no mark. The tail should still consume them, presumably with AvisaPendiente doing nothing when no mark exists; I need to confirm that. The product mark is written through the local connection, while Marcada and AvisaPendiente use servidorLocal. I have to check that both reach the same applied-rows table, or this gate misses product rows. I also now open bdLocal on servidorLocal up front, so a connection failure there is reported through sinConexion() before any branch runs. I still need to look at whether fallo clears consumir, because the tail relies on that to skip failed rows.

This file gains the include for the new helper. The sibling readers of archivosasubir and listagrupos adopt the same scheme, each with its own queue name.

Tests should pin down several things. When the hub delete fails after a product, user or group delete, the next cycle raises no second notice and no "no existe" notice, and the hub row is removed. When the notice cannot be stored, the hub row stays and the notice appears on a later cycle. A product with stock stays queued with no mark. A rollback of the product transaction leaves neither a deletion nor a mark behind.